The libusb event thread completes every USB transfer, but it always runs at normal scheduling. It stays there even when a capture worker and the thread reading its frames run real-time. A time-critical frame path can therefore stall behind ordinary work at the very step that finishes its transfers.

The event thread should run at the highest real-time priority that any current waiter on transfers holds. It should drop back to normal scheduling once no waiter holds one. It should also start at normal scheduling, even when the first use of USB comes from a real-time thread, so it does not silently inherit a class.

Today the Context singleton starts its event thread as a plain std::thread running HandleEvents. Nothing can change that thread's scheduling afterwards, and it has no name by which a test could find it. The capture worker is about to take a priority one above its reader, but its completions would still arrive at normal priority. I want the event thread to be a platform::Thread named "usb-events", so that it can be re-prioritised from outside through SetRealtimePriority. Context::SetEventPriority forwards a request only while m_stop is false, so a request during shutdown does not touch a joined thread. Join in the destructor replaces the joinable check.

Several holders may want a priority at the same time, so a single setter is not enough. Two cameras, or a worker being replaced, could each hold a value. Last-writer-wins would drop a higher request when a lower one arrives. A small registry fits better. Each CompletionPriority holder sets its value, destroying a holder withdraws it, and the thread runs at the maximum that CompletionThreadPriority() reports, which is 0 when nothing is held. The edge cases I care about are these:
- A holder lowers its value while another still holds more.
- A holder drops to 0.
- A holder is destroyed without ever resetting.
- Real-time is switched off through SORVANE_NO_REALTIME, where the thread layer already refuses and leaves normal scheduling.

The backend test pins this sequence. It checks that the thread starts non-real-time. Then one holder sets 21, the other 25, the first moves to 23 while the highest stays 25, and the second drops to 0 so the highest becomes 23. Finally destroying the first returns the reported value to 0 and the thread to non-real-time. After each step it checks both the reported value and the thread's actual schedule. It skips when the backend cannot start, or when a time-critical probe thread cannot get real-time at all. The worker test separately checks that a stopped worker asks nothing of the completion thread any more.